The format picker in the file import/export dialog is a bare combo box that is filled by hand from the list of file types. The dialog does its own id-to-index lookups to read and set the chosen format. Other places in the application that pick from a list of named ids use the project's shared database-list selector. This dialog should use that same widget, so that it behaves like the rest of the UI and the duplicated lookup code goes away. Callers that still need the underlying combo box must keep getting it.

Right now DateiDialog builds a KesuComboBox named "formatSelector" and loops over the KesuDBString list, adding each name with its id as item data. currentType() reads currentData().toInt(). selectType() calls findData, returns false when the id is missing, and otherwise sets the index. This is the same name/id mapping that KesuDBSelector already does with setList, currentID and setCurrentID. Keeping a second hand-written copy here is the reason the dialog behaves differently from the other list pickers.

I'll replace the member with a KesuDBSelector built as KesuDBSelector(content, 0, -1) and give it the same object name, so anything that looks up "formatSelector" by name still finds it. I still need to check exactly what the 0 and -1 arguments mean in that class. The formats list is passed in whole with setList. currentType() becomes currentID(), and selectType() forwards to setCurrentID(). That makes selectType void. I expect an unknown id to leave the current format as it is, but I need to confirm that setCurrentID really does this. I also need to check that no caller used the old bool result.

Some outside code uses formatSelector() to get the combo box. I'll keep that accessor, now returning selector->comboBox() and moved out of line, because the header only forward-declares the types. I'll add formatChooser() for the selector itself. Tests should check three things: the default type is preselected, currentType() matches the chosen row, and selecting an id that isn't in the list changes nothing. The object name and the adjustSize() call stay as they are.